Image writing reports its outcome in several shapes today. One result object carries a finished message string. Building an image gives an optional image plus an invalid-cell marker with its own message helper. Reading returns yet another refusal type. Each caller (the plan tool, the encode tool, the window and the tests) has to know which shape it holds. Callers cannot ask what kind of failure happened without matching strings or outcome enums.

I want every image write, build and read to report success or a typed failure in one consistent way. Each caller should then turn that failure into text for the file concerned, so messages and exit codes stay consistent everywhere.

In the plan writer there are three paths, and between them they unpack two different result types:
- Without a channel-set path, it calls `WriteImageFile`, checks `BinWriteResult::Written()` and throws `bin.message`.
- With a channel-set path, it calls `BuildBinImage`, checks `build.image.has_value()` and formats the refusal with `InvalidNibbleCellMessage(*build.invalidCell)`. Only then does it prepare both replacements.
- For standard output, it checks `WriteImageOutput` the same way as the first path.

The message text is decided deep inside the writer. The caller has no say over it and cannot see which failure occurred. The encode tool shows why that matters: it has to switch on `BinWriteOutcome` just to return the refused exit code for an invalid cell instead of throwing.

I'm moving the image writer to the project's success-or-failure value and the value-or-failure result. Each failure carries a kind, and `ImageFailureText` renders it together with the path it concerns. The alternative would be a richer `BinWriteResult` with more outcomes. That keeps the message baked in at the bottom and keeps the build result a separate shape.

With the uniform value, the plan writer collapses to three similar checks. Each one passes `arguments.binPath` so the text can name the image file. The encode tool can test for `FailureKind::InvalidNibbleCell` directly. The window and the tests call the same text function.

The ordering guarantee must stay intact. In the paired path the image is still built before anything is prepared. So an invalid cell refuses before either file is touched, and the channel-set replacement is only prepared once a valid image exists. The invalid-cell refusal now goes through `ImageFailureText` with the bin path too. Whether the wording changes depends on that function, and it still needs a look. The standard-output path keeps writing the image first and the channel-set file only afterwards.

Includes swap the old bin-file and EPROM-format headers for the image-format and writer headers. Other users also need updating: the encode tool, the window's bin read and save actions, and the bin and fault-injection tests.

Tests should pin down three things:
- A successful write converts to true.
- A write into an uncreatable folder fails, and its rendered text contains the path.
- An invalid cell yields the invalid-nibble kind, names the first offending cell rather than a later one, and leaves no file behind.